Sending a buffer to the device still goes through the local file path, so memory uploads need a disk copy and a local file. The upload should send the caller's bytes directly. Transfers also have no overall time limit unless the caller asks for an absolute timeout, so a slow but not idle transfer can run indefinitely. Every operation needs a default bound, adjustable through a "TransferTimeout" config setting. Finally, a download handler that stops the transfer partway, such as on a full disk or an oversized file, should halt it at once.

Today Upload reads only from m_inFile. PrepareUpload checks the local file's size, opens it, and sets m_nUploadSize. OnRead then pulls chunks from the stream. A buffer held in memory can only be sent by writing it to disk first. The interface comment says an empty local path means "to/from memory", but for uploads that is not true. I want a way to hand the component a pointer and a size for the next Upload only. The caller keeps ownership, so nothing is copied.

I set the pointer, size and a from-memory flag in one setter. It rejects a null pointer with a nonzero size. A null pointer with size zero stays legal and means an empty upload. In OnRead the memory branch copies from the buffer at the offset m_nBytes, which already counts the bytes sent. That saves a separate cursor. It also means m_nBytes and m_bStarted must be reset before the memory branch returns early, so that reset moves to the top of PrepareUpload. The copy clamps the offset against the buffer size before subtracting, so the remaining length cannot underflow. This relies on curl reading forward without rewinding. I see no seek callback here, but that is worth confirming.

The pointer must not outlive the call. Upload currently returns early on each failed check. If I only cleared the flag after a successful Perform, a failed CheckSession would leave a stale pointer armed for the next file upload. So I restructure Upload into a single exit path that always clears the flag and the pointer. The result code is threaded through, and Finish still runs only when Perform ran.

For timeouts, ApplyBounds sets CURLOPT_TIMEOUT_MS only when the caller gives an absolute timeout. Otherwise only reply, stall and connect bounds apply. A transfer that trickles at one byte per second passes the low-speed check and never ends. I add m_nTransferSeconds as the overall bound, configurable and readable as "TransferTimeout". ParseNumber is given a minimum of 1 here, so it can never be set to zero. ApplyBounds now always sets CURLOPT_TIMEOUT_MS, using the caller's value when it is absolute and m_nTransferSeconds otherwise. Setting it on every call also means a previous operation's absolute timeout cannot linger on a reused handle, which probably could happen before. A relative caller timeout still only tightens reply, stall and connect.

In OnWrite, FireTransfer runs after the chunk is counted, and the callback then returns the full length. If a handler stops the transfer there, for example because its disk write failed or the size cap was passed, curl keeps delivering data. Returning 0 when m_bStop is set makes curl abort on the spot. This is what the caller-side size limit on DownloadToString and the checked local fetch need.

The fake link in the tests gains the same setter, aborting, and chunked delivery. Tests should check four things. A memory upload sends exactly the given bytes. The next Upload after it reads the local file again, even when the memory upload failed early. A handler that aborts midway gets the aborted code and no further chunks. A download larger than the limit is refused. On the real component, I would check that the TransferTimeout config round-trips and rejects values below 1.